The grid class has grown too large. Its header carries a long list of loose private members, and the clipboard part is a clear case. The copied range, the copied values, items, row ids, row indices, the copied text and the "was this a cut" flag are six or seven separate fields. Copy, cut and paste all have to keep them in step by hand. The read-only flag sits among them too.

I want the clipboard state kept as one unit, owned apart from the grid's other concerns. Copy, cut and paste must behave exactly as they do today, and the tests must still be able to reach the internals.

Today the grid holds its clipboard state directly. `copySelection` collects the values, items, row ids and row indices of the selected rows. It skips non-data rows and shrinks the bottom of the range by the number skipped. It then writes `_copiedRange`, `_localClipboard`, `_localClipboardItems`, `_localClipboardRowIds`, `_localClipboardRows` and `_localClipboardText` one after another. `copy` clears `_copyBeingCut` before copying. `cut` refuses when `_isReadOnly` is set, copies, and only then sets `_copyBeingCut`. `canPerformAction` treats `_copiedRange` being non-null as "we have our own copy" when deciding whether Paste is offered. `paste` compares the pasteboard string with `_localClipboardText` to decide whether the copy is its own. It also keeps a raw `_pasteRun` pointer alive through a local `RunScope` template.

The trouble is that these fields only mean something together, yet every writer sets them separately. All of them also widen the class's header. I plan to move them behind one clipboard object that the grid owns. That object takes the whole copy in a single call (values, items, ids, indices, text and range), answers whether a copy exists, holds the cut flag, and owns the current paste run along with its scope guard. The read-only flag goes into a settings object, read as `_settings->isReadOnly`.

I could have grouped the fields into a private struct inside the grid class. That would still leave the type in the public header. It also would not let the paste run and its scope live alongside the data they belong to. Forward-declaring the new types in the `kivo::detail` namespace keeps the header small. `ClipboardRow` and `PasteRun` move into that namespace as well, so `viewClipboardRow` and the paste code refer to them there.

Ordering matters in a few places:
- `cut` must still copy first and set the cut flag afterwards. I need to check whether storing a new copy touches the cut flag. If it resets it, setting it before the copy would silently turn a cut into a copy.
- `copy` must still clear the flag before it copies.
- `paste` still clears the cut flag when there is no own copy and no pasteboard string.
- The stored text must be the same tab-separated string that goes to the pasteboard. Otherwise own-copy detection breaks.
- The stored range still ends at `bottom - skipped`.

Along with this, the paste file switches to the new accessors, and the grid header drops the old members. The test access helper then reaches `raiseCancelable` and the collection view through a single internal-access class rather than through friendship.

Tests should pin down several things:
- A copy then paste round trip within the grid reports its own copy.
- A cut marks the run as a cut, and a plain copy afterwards clears it.
- Paste is still offered when the pasteboard has no strings but the grid holds its own copy.
- Cut and paste are refused on a read-only grid.
- Copying across non-data rows yields a range whose height excludes them.